Encoder output is relayed to standard output and ends up in the channel log, so any stream URL it prints carrying a user and password, such as an output line naming an rtmp target, exposes those credentials. Logged encoder output, and the yt-dlp output too, should show URLs without them.

Today `OutputRelay::pass_on` hands on whatever text arrives from the encoder's pipe, and `ProgressWatch` reads along. I could scrub each chunk with the new `text_without_url_credentials`, but a pipe read can end in the middle of a URL. That would leave "rtmp://op:" in one chunk and "pw@h/live" in the next, and neither half would be recognised. So I keep the tail after the last line break in `unfinished_line_` and scrub only complete lines. `pass_on_rest` then flushes whatever is left when the stream ends, so a final line with no terminator is not lost. ffmpeg rewrites its progress line with carriage returns, so I probably have to treat '\r' as a line end as well as '\n'. Otherwise progress would sit in the buffer until ffmpeg exits.

I still need to check where the relay's input ends, so that `pass_on_rest` is called there, and whether the frozen-video check should see text before it is buffered. A test should split a credentialed URL across two chunks and assert that only the cleaned line comes out. It should also check that text after the last break appears once the rest is flushed. The yt-dlp log line gets the same scrubbing.